The hourly-record book writer works out what goes in each column by matching the Chinese header text against its own private list of element names. It then picks the source table, or special-cases timed precipitation, the wind parts and the weather phenomena, from that same list. The element list grid and the command-line "all" choice take their names from a separate list. Nothing keeps the two in step, so a renamed or added element silently writes an empty column. I want one description of each element that every part uses, and the grid alignment numbers written as named values rather than bare 10s.

Right now the writer has two lookups. `DirectSource` is a static array of header strings paired with `MonthData` member pointers. `SourceFor` first catches five headers by string ("定时降水量" and the four 2- and 10-minute wind headers) and sends them to `TimedRain` or `WindPart`. Everything else falls through to `DirectSource`. The weather column is spotted twice by comparing against `kWeather`. `WriteHourlyBlock` calls `FormatPhenomena(data.TableW)` before asking for the source, and `WriteElementColumn` uses the same comparison to decide its `weather` flag. Every one of these strings has to match, byte for byte, the names the element list grid shows. Those names come from a separate `kElementNames`, and that gap is where drift creeps in.

The project now has an element catalogue, and the element grid and the CLI will read names from `Elements()`. The clean fix is for the writer to ask the catalogue about the header in row 1: `ElementNamed(header)`. The entry it returns should say which table feeds the element and how the timed column is built. I'll make `SourceFor` take the `Element` and switch on its timed kind. Copy returns the table. Phenomena formats it and then returns it. TimedRain, WindDirection and WindSpeed go through the scratch helpers. None, or a missing table pointer, gives nullptr. I could have kept the string table and just moved it into a shared header. That would still leave the special cases spread across `if` chains, and the weather test would still depend on one literal string. Putting the kind on the element means adding an element is a single edit in one place.

Because of that, `TimedRain` can no longer reach for `d.TableR` itself. It takes the rain table as a parameter, and the catalogue entry for timed precipitation has to point at `TableR`. In the same way, the wind entries have to point at `TableF` for the 2-minute pair and `TableF2` for the 10-minute pair. `WindPart` is still called with field 1 for direction and 2 for speed. `FormatPhenomena` moves inside `SourceFor` for the Phenomena case. It still runs once for every weather column the grid has, just as before, so that behaviour doesn't change. `WriteElementColumn` gets its `weather` flag the same way, by looking the header up in the catalogue and checking for the Phenomena kind, so the two can't disagree.

Edge cases. A header the catalogue doesn't know is skipped with `continue`, which matches the old behaviour of nullptr and no write. An element whose table pointer is null, or whose timed kind is None, also writes nothing. These are probably statistics-only elements. The switch covers every enumerator, but I'll keep a trailing `return nullptr` so compilers don't warn about falling off the end.

Outside this function, `SetupHourlyGrid` replaces its bare alignment value 10 with `kCentred` from the grid alignment header. That needs to be the same value the grid expects for centred. The file-list and element-list setups get the same treatment in their own files. The include moves to the catalogue header. `kWeather` and `DirectSource` can go.

A test should build a month with known values and run the writer with every catalogue element ticked. It should then check that each column matches what the old string mapping produced. Timed rain should land in slots 12 and 24 from the rain table's fields 1 and 2. The wind direction and speed columns should be split from the right table. The weather column should be formatted and flagged as weather. A column whose header isn't in the catalogue should be left empty. A second check should go through every catalogue element marked as written to the timed record and confirm that its table pointer is not null.